The header comment says createClientSocket, through setAlarm, restores a caller's SIGALRM handler and pending alarm. That promise does not hold. Its name lookups reset SIGALRM before the connect windows run. The comment also says a name-server refusal "leaves errno as it was". Callers who rely on either statement are misled. Both need to describe what actually happens.

The file's overview says that functions which wait reset SIGALRM to SIG_DFL and cancel the alarm. It then names createClientSocket as the one exception that puts back the earlier handler and alarm. In fact createClientSocket does two lookups the way UspMapIO does before its connect windows run under setAlarm. By the time setAlarm saves the state, the lookup has already left SIGALRM at SIG_DFL with no alarm, so it restores that state and not the caller's. I am rewording the sentence to say that setAlarm restores what it found, but that the lookups have reset SIGALRM first. The createClientSocket comment in servsock.h gets the same correction.

On errno, a reply other than NS_OK does not leave errno untouched in any useful sense. The exchange's successful calls may have written to it, often leaving 0. So I am saying that no errno is set of its own and that its value tells nothing. Callers have to check the reply instead. This is documentation only, but a test could pin it down. Install a SIGALRM handler and arm an alarm, call createClientSocket, and check that the handler is SIG_DFL and no alarm is pending afterwards.